Stopping every sound a sortie started is declared with the sortie-outcome code, even though it only works on the sound slots. Files that just need to silence sounds have to pull in the outcome header. It belongs with the other sound-slot functions, so those dependencies go away.

Right now stopSortieSounds is declared in the outcome header, next to resetMission and handleOutcome, and defined in the outcome source. It walks every slot below kSoundSlotCount and calls stopSound on each one except `kept`, whose default of -1 means none is spared. Nothing in it touches outcome state. It only uses game.assets->sounds, the same data that releaseSounds and createSoundDevice work on. As a result, two other files include combat/outcome.h, probably only to reach this one call.

I am moving the declaration, with its comment and its `kept = -1` default, into the sound header beside releaseSounds. The definition goes into the sound source after releaseSounds, unchanged. The default stays on the declaration only. The outcome source no longer defines it, so it needs a look to confirm it includes the sound header for its own calls. The two files then drop the outcome include, and I need to confirm they do not use anything else from it. Behaviour must not change. A test should pin two things: a real `kept` slot keeps playing while every other slot stops, and -1 stops them all.